Record batches currently hold every alignment record whole, including its bases and base qualities. Nothing after reading ever looks at those. For long reads, the sequence and qualities make up most of each record's bytes. As a result, the reader writes far more memory than it needs to, and the workers that walk a batch have to hop across pages just to reach the name, CIGAR and tags they actually use. I want batches to keep only what the conversion reads: core fields, name, CIGAR and tags. Records should shrink, and everything else should behave the same.

Today `RecordBatch` hands the reader a slot through `next_slot()`. htslib decodes straight into the free end of the batch's buffer, and `keep()` then makes that record part of the batch. A record that is never kept is simply overwritten by the next read. The batch holds a `reading_` record and tracks `largest_` so it can leave enough room ahead of a read. It keeps the whole record: name, CIGAR, 4-bit sequence, qualities and tags. The conversion loop even prefetches each next record's data start and aux block, because the sequence and qualities sit between them and push records pages apart.

The cost is all in the bases. A long read's sequence and qualities dwarf everything else, so the batch buffer is mostly dead weight. It is written by the reader and then strided over by the workers. Reading in place avoids a copy, but it forces us to carry those bytes.

I'll change the interface to a single `add(const bam1_t&)`. The reader decodes into one scratch record that is reused and stays cache-resident. `add` then copies only the name and CIGAR, which are the leading `l_qname + 4*n_cigar` bytes, plus the aux block from `bam_get_aux` to `l_data`. It sets `l_qseq` to 0 and sets `l_data` to match. Other core fields carry over unchanged. This does cost a copy, but the copy is small and both ends are hot. One alternative is keeping in-place reads and compacting afterwards, but that still writes the bases into the batch buffer first, which is exactly the traffic we want gone. With the bases gone, the prefetch helper loses its reason for existing, so I'll drop it along with `reading_` and `largest_`. The header comment needs rewriting too.

Edge cases include tags far longer than a fresh batch's buffer, which forces `grow` while earlier records are already held. Records must stay whole, and their data pointers must be redirected into the new buffer. Alignment of each record's data to 8 bytes should still hold. The "record not kept is not part of the batch" behaviour disappears entirely, because there is no slot any more.

Every caller of `next_slot`/`keep` moves to reading into its own `make_record()` and calling `add`. That includes the main reading loop, the batch helper in another test, and the benchmark-style batch builder. The main loop's checks between read and add stay where they are. I should probably grep for any other user, and for code that reads `bam_get_seq`, `bam_get_qual` or `l_qseq` from batch records, since those would now see nothing.

Tests should cover several things. `expect_records` should assert `l_qseq` is 0. The long-record test should feed lengths like 300000, 65536 and 1000000 as both CIGAR length and the length of an extra `XL:Z` tag, with long and short records interleaved across two recycled rounds. It then checks that the name, CIGAR length, `XN`, `XL` length and 8-byte alignment all survive. The per-format test, for SAM, gzipped SAM, BAM and CRAM, compares each kept record's data against the original's name, CIGAR and aux bytes, and compares its core with `memcmp` against the original core with `l_qseq` zeroed. I'll add `<cstring>` for that. A shared `parse` helper keeps the SAM-line tests short.